The device-link and HID tests still start a full widget application and pull in the modal-dialog and run-the-whole-program helpers, even though they never show a window. They should run headless, on a core application only, so they stay independent of the GUI.

Today this HID test's main checks for its own "--hidusb-child" mode, then calls TestEnv::RunAppChildIfAsked, and then builds a QApplication with AA_Use96Dpi before running QTest::qExec. None of the tests here touch a widget. They use the simulated devices, the private HOME, and WaitFor. The widget dependency comes from the QApplication include and from testenv.h, which mixes widget-free helpers with AnswerNextModal and the run-app child mode. That mix forces every test that includes testenv.h to link against the GUI. I am splitting the window helpers and VEXO_TEST_MAIN out into a separate widgets header. testenv.h keeps the rest and gains a core-only main macro.

This file cannot use that macro, because its own child mode has to run before the application exists. So I will write its main by hand with a QCoreApplication and keep the "--hidusb-child" check first. The includes change to directory-qualified paths. The other device tests switch to the core macro. The build probably needs its include paths and link libraries reviewed. A passing run with no widget module linked is the real check.